The stone frame helper that door, gate, checkpoint and opened-passage tiles are built on takes a flag saying whether the opening is arched, but it never uses it. Callers still pick true or false, which suggests the frame itself differs between arched and square openings when it does not. The arch shape comes only from how the opening is filled afterwards. The flag also probably triggers an unused-parameter warning. The helper's signature should say what it really does, and the generated tiles must look exactly as they do now.

Right now stoneFrame(bool arched) builds a noise tile from frameLight and frameDark and then, inside its loop over the tile, draws the blocks, joints and the bevel. Its own comment says the opening is left for the caller to fill. The arched choice matters only in fillOpening, which each tile function calls right after with its own true or false. The frame body never reads the arched argument. So openedPassageTile and checkpointTile pass true, doorTile and gateTile pass false, and all four get the same frame. That misleads anyone reading the tile code, and it is probably why the compiler flags an unused parameter.

I could keep the argument and make the frame honour it, for example by skipping blocks inside an arched outline through inOpening. That would change the output of every tile, though, and nobody has asked for that. fillOpening already carries the arch. So I am dropping the parameter and leaving the body untouched. Each caller keeps the arched flag it passes to fillOpening, so the arch-or-square decision still lives in one visible place per tile.

All four call sites in this file change to the no-argument form. Any other caller elsewhere in the project still needs a look, because it will stop compiling until it is updated too. A useful test generates each of the four tiles and checks that its pixels match what the current code produces. That pins down that removing the flag changed nothing visible, and that arched and square tiles still differ only inside the opening.